The GUI tests fake user input by building wxCommandEvents by hand, and each suite does it its own way. One file uses a local click helper and also writes the event out inline for a choice and a checkbox. Others keep private helpers that differ in whether they set the int or string payload and in how they deliver the event. I want every suite to simulate a control the same way, from one shared place, so the copies stop drifting and new tests have an obvious thing to call.

In this test file, `click` builds a wxEVT_BUTTON event, sets the event object and passes it to `GetEventHandler()->ProcessEvent`. The DeviceDiscSelection test builds a wxEVT_CHOICE event inline the same way. The address-assistant test builds a wxEVT_CHECKBOX event inline and sets its int to 1. Other suites each carry a private copy: the fixtures suite has a `send_command` that also sets a string and delivers through `HandleWindowEvent`, and the dmx and panels suites have their own near-duplicates. The fixtures version is the most complete, so I'm moving it into the shared test header (adding the wx/event.h include there) under `ombrix::test::wx`, and every suite will use it.

For this file, `click` becomes a one-line call to the helper, and both inline blocks collapse into calls. The checkbox call passes 1 so the int it carried before is kept. The choice event never set an int, so the default of 0 matches what it sent before. Delivery moves from `ProcessEvent` on the handler to `HandleWindowEvent`. That should reach the same bound handlers, though I'd still check that nothing relied on the difference. `click_label` stays as it is, because it builds a wxGridEvent, which the helper doesn't cover.

I'm not adding new tests. The existing ones are the check: the selection count, the chosen fixture and the assistant box becoming shown should all come out as before, which pins down that the shared helper delivers what the hand-built events did.